Several widget classes (TextField, BevelButton, Window, StaticText) keep trivial property setters that only store a value and call an apply helper out of line in their .cpp files. Readers have to jump between header and source for one-line logic. I want these setters defined inline next to their getters, with behaviour unchanged.

In TextField's source, SetCueText, SetAlignment, SetBorder, SetPassword, SetBackColor and SetReadOnly each assign the member and call ApplyLook(). Nothing else happens in them. The getters for the same properties are already inline in the header, so the setter bodies are the odd ones out. I'm moving each body into the class definition beside its getter and deleting the definitions from the source. The calls and their order stay exactly the same. SetText and OnTextChanged stay in the source because they touch the native QLineEdit. BevelButton, Window and StaticText follow the same pattern, so I'm doing them in the same pass. Window's SetResizeable keeps both ApplyFlags() and ApplySizeLimits(), in that order.

ApplyLook is probably a member that's only declared in the header. An inline body that calls it is still fine, because a member declared anywhere in the class can be used inside an inline member body. I'm not adding noexcept. ApplyLook may reach into Qt, and the out-of-line versions weren't noexcept either. There's no behaviour change to test. The existing property tests should keep passing, and the things to confirm are a clean build with no duplicate-definition link errors, and that each setter still triggers its apply helper.